The About window's keyboard test confirms that Tab reaches the link and that the link keeps its focus frame. It never checks that pressing Return on the focused link opens it. Keyboard-only users need Return on the focused link to visit it, and the test should guard that.

In the About test, Space and Return on the first focused widget open nothing, so opener.opened stays empty. Tab then moves focus to the link, and the test checks that the link has no style sheet hiding its focus frame. The test stops there. It never confirms that the focused link does anything when Return is pressed. The other keyboard tests touched alongside this one, in onboarding and in the rename sheet, all pin down that Return presses the button that holds the keyboard, not a default next to it. The About link should meet the same rule.

I will send Return straight to the link and expect exactly one entry in opener.opened. Expecting a size of exactly one also catches a double open, for example if both the link and some default reacted to the key. Because the earlier Space and Return produced nothing, the single entry has to come from the link. Checking the exact URL would be stricter, but that still needs a look at what the opener records. The window must still close from the keyboard sequence afterwards, and the existing wait for it covers that.